The test helper that writes a temporary picture file fails silently today. If the file cannot be created, or only part of it is written, the test that uses it quietly runs against a missing or truncated file. It then looks like a test of a broken file. The helper should report the failure at once, so a write problem is not taken for a picture-handling result.

At present the `TempFile` constructor calls `CreateFileA`, returns without a word on `INVALID_HANDLE_VALUE`, and then ignores both the result of `WriteFile` and the `written` count. A test that means to load a good picture could end up loading nothing or a partial file. It would then fail, or worse pass, for reasons that have nothing to do with the code under test. I want the helper itself to say so.

I use gtest's `ADD_FAILURE()` rather than `ASSERT_*`. It works from a constructor, which cannot return a value, and it marks the current test failed while letting it go on. I need to include `<gtest/gtest.h>` for it. When the file cannot be opened, the message carries the path and `GetLastError()`. When the write fails, I keep the `BOOL` from `WriteFile`, close the handle first, and then report if it failed or if `written` differs from `bytes.size()`, giving the byte count and path. The destructor still deletes the path as before. A check here would be to point `TempFile` at a path that cannot be written and see the test marked failed.